Hotkeys can only be bound to F1–F12. Users want to bind the two mouse side buttons as well. A side-button hotkey should show in the current interface language wherever hotkeys are listed, including the tab-separated script lines this file builds. It should not show the stored word.

Today scriptLines joins each row's name, raw hotkey text and shown status with tabs. The hotkey goes out exactly as stored. That was fine while every key word was "F1" to "F12", which reads the same in any language. Side buttons are now stored under fixed Chinese words, so that config files stay stable across languages. Those words are marked for translation. Passing row.hotkey through unchanged would leak the stored form into an English interface.

I'm wrapping the hotkey in shownHotkeyText. It swaps only the side-button words for their translations and leaves modifiers and F-keys as stored. I'm translating at display time rather than storing translated text, because parsing for registration and for selectors relies on the stored words. The list view's hotkey and stop-hotkey columns need the same wrapping.

A test should pin down three things. "Ctrl+侧键2" is shown with a translated key word. Plain F-key texts come out unchanged. Parsing still maps the stored side-button words to platform::sideButton.